The server's startup and shutdown messages are hard-wired to one language. They cover the banner, the environment report, the log rotation notices, the path checks, the error dump and the final statistics. Texts() builds them once and hands back the same object every time, whatever language the program is set to. Other text groups in the server and in setup are being moved to per-language tables. The startup group needs the same treatment, so a chosen language also applies to what the operator sees at launch and exit. The built-in wording should remain the fallback.

Today Texts() holds a function-local static StartupTexts filled by Build() and returns it. That gives one fixed set of strings for the life of the process, and nothing consults the current language. The startup group therefore can't follow a language choice, even though sibling groups are getting it. The netmail road texts and the server and setup config texts are among them.

I'll follow the pattern those siblings use. Build() stays as the default source. Next to it goes a function, StartupTextsFields, that lists every translatable member as a key name paired with a pointer to that member. A static common::TranslatedTexts<StartupTexts> is built from Build, the field list and the server's startup tables, reached through texts::TablesOf(&texts::ServerTables::startup). Texts() then returns StartupTextSet().In(common::CurrentLanguage()). Another option would be a separate hand-written Build per language with a switch on language. That duplicates every string and drifts badly. The field-table approach keeps one default and lets the translation layer overlay per-language values by key, and it matches the other groups, so I'm not inventing a new mechanism.

This group differs from the siblings in two places: help and regionNames are multi-line members rather than single strings. For those I use common::AddLineFields with a base key. That is why StartupTextsFields, unlike the netmail and config versions, actually uses its texts argument: the number of line fields probably depends on how many lines the default instance holds. I should confirm that AddLineFields sizes from the passed instance and that the keys it generates line up with what the language tables use.

The key strings have to match the member names exactly, and every scalar member needs an entry. A missing one silently stays in the default language, and a typo never matches a translated entry. I'll go through the struct members in order against the list. The new includes are needed too: common/text_language.h for CurrentLanguage and the TranslatedTexts machinery, and server/texts/languages.h for the tables. The header probably needs declarations for StartupTextsFields and StartupTextSet if other code, such as tests or a table dumper, is going to use them, so that still needs a look.

On lifetime: Texts() now returns a reference into the translated set, chosen per call. Callers that cache the reference across a language change would keep the old language. At startup this is probably fine, but anything that grabs the texts before the language is set deserves a check. If a language has no table, or lacks some keys, In() should fall back to the Build() values. I rely on TranslatedTexts for that rather than handling it here.

A test should do four things. It should check that the default language returns the same strings Build() produces. It should check that every key in the field list is unique and that every listed pointer covers each string member. It should check that the help and regionNames expansions produce one key per default line. Finally, it should switch the current language and confirm that Texts() returns the translated value for at least one scalar field and one line field, with untranslated keys falling back to the defaults.